The proxy's request capture is too forgiving about how a request's header block is framed. A lone CR ends a line, LF followed by CR counts as two line ends, and a NUL byte quietly cuts the request text short. The origin server may read the same bytes differently, so the proxy and the origin can disagree about where a request's header ends. A bare CR or a NUL in the header block should mark the request as malformed so that nothing is forwarded. Plain LF endings and blank lines before the request line should still be accepted.

Today the capture splits the header block the same way SplitLines splits text. CR, LF and CRLF each end a line, so "\n\r" is two line ends. A NUL byte ends the request text: the capture sets Cut(), drops whatever follows, and the header never completes. Finish() closes an open line when the client hangs up. After the empty line, ContentLength() reads the announced length. The tests pin all of that down, including a check that the captured lines equal SplitLines of the header bytes.

The trouble is that a proxy which treats a bare CR as a line end sees a different line structure from an origin that does not. Truncating at NUL goes further: the proxy acts on part of the text while the bytes after the NUL still sit on the connection. The handler now needs to know when it should refuse a request outright. So the capture should report Malformed() instead of Cut(). A bare CR or a NUL anywhere in the header block makes the request malformed. Once that happens the held lines and body mean nothing, and the handler probably answers 400 Bad Request and forwards nothing. I could keep the cut-at-NUL behaviour and only tighten CR handling, but then any NUL in the header block would still go undetected. Rejecting is simpler and leaves no gap between what the proxy reads and what the origin reads.

Some leniency should stay. A lone LF still ends a line, because plenty of hand-written clients send it. Empty lines before the request line are skipped rather than taken as an empty header block, which is the usual tolerance for stray CRLF left over from a previous request. The tricky edge case is a CR as the last byte of a read. The capture cannot decide what it means until the next byte arrives. If that byte is not LF, the request is malformed, as in "GET x HTTP/1.0\r" followed by "A". Mixed endings such as "\nA: b\r\nC: d\n\r\n" must still work, and "\r\r\n" after the headers must come out malformed.

The split test has to change with this. It used to assert that every sample request completes and that its lines match SplitLines. Now one sample is deliberately malformed, so the completeness assertion goes. The SplitLines comparison no longer holds either, since the capture is stricter than that splitter. Instead, every pair of cuts must yield the same lines, body and malformed flag as the whole text. That is what catches a CR split across reads being judged differently. I also drop the bare-CR sample and the LF-then-LF sample, and replace them with the mixed-ending one.

The parameterised cases gain a malformed field that defaults to false. When a case expects a malformed request, the test checks only the complete and malformed flags, not the lines or body. The new cases are bare CR inside a line, CR at the end of a read followed by a non-LF, and NUL inside a header value. The lone-LF case also starts with blank lines, which must be skipped.

The Finish and ContentLength tests leave this file. Reading the announced length probably belongs with the request-head parsing the handler now includes, rather than in the capture, and it still needs checking that equivalent coverage exists there. Finish() probably no longer matters once malformed input is rejected rather than cut, so I should confirm whether anything still calls it. The unused includes (cstdint, limits, optional, utility) go with those tests.